Number fields that overflow 32 bits are about to be refused instead of silently read as 0. An option-block number is different: one that cannot belong to any list, even one too large to fit, should just address no option, as 0 or 40 do, not fail as a missing number.

Today optionBlock reads its index through number(), and number() passes the text to signedValue, which turns anything that does not convert into 0. A huge option number therefore lands on 0. That fails the `n >= 1` test, gives a null option, and takes the existing no-option path. number() is becoming strict. It will use parseInt32Field and call fail(ENumberExpected) when the value does not fit, because a silent 0 is wrong for real fields such as uids and versions. If optionBlock kept calling number(), an out-of-range option would start reporting ENumberExpected, which changes its meaning.

So I read the current token directly with parseInt32Field, leave n at 0 when parsing fails, then advance(). An unusable index now falls into the same `n >= 1 && size_t(n) < kOptionSlots` check as 0, -1 or 40. I am not adding a second range check. Tests should pin down that an index too large for 32 bits, a hex value too large for 32 bits, and a value just past kOptionSlots all give the same result.